Decoding an SHP image whose literal run starts at or beyond the right edge of its row computes a pixel pointer outside the row. Even when nothing is written, this is undefined behaviour that sanitizers can flag. Such runs should be skipped cleanly while the column still advances. Separately, transparent images should come out of the buffer reset already filled, with stride padding still zero.

In `RowWriter::Literal`, `inside` is `width_ - x_` clamped to between 0 and `n`. The code forms `out = row_ + x_` before checking `inside`. When `x_` is past the row, that pointer lies beyond the row even though the substitute loop runs zero times and the memcpy branch is skipped. Forming the pointer is already the problem. I will move the whole write, both the pointer and the substitute-or-memcpy choice, under a single `inside > 0` check, so the address exists only when at least one byte lands in the row. `x_ += n` stays outside that check, so later runs keep their correct position.

In `DecodeShpImage`, the code zeroes the buffer in `ResetPixelBuffer` and then, for transparency, memsets every row again to `kTransparentIndex`. I will give `ResetPixelBuffer` a `fill` argument that fills the pixels and leaves the pad bytes at 0. It defaults to 0, so other callers are unaffected. Its implementation still needs updating to honour `fill`.

Tests should cover several cases. A literal run starting exactly at `width_`, and one starting beyond it, must leave the row untouched while later runs still land at the right column. A run that straddles the edge must write only the bytes inside the row. A transparent decode must have every pixel at `kTransparentIndex` and all stride padding still zero.